The lossy GIF LZW encoder's relative tolerance lets a pixel take a noticeably worse palette colour than the one it was mapped to, for any pixel marked as moving. That suits real motion and video noise, but pixels that changed only a little, as in a slow fade, then visibly degrade and shimmer. The relative allowance should apply only to pixels whose source changed by a lot, or everywhere when no motion information is given. A test should pin this down.

Up to now the frame change only tells moving (1) from still (0), with "still" meaning under 2 levels in every channel. So a pixel that changed by a few levels counts as moving just like real motion. I infer that the lossy encoder then applies `Relative` to all such pixels, letting them pick a colour up to about (1 + Relative) times as far from the target as the wanted one. On a gentle fade that trades accuracy for compression where the eye sees it most. The change-marking side now records a third level, 2, for pixels that changed by 6 levels or more in some channel. The encoder should probably grant the relative slack only where `Moving` is 2, or when `Moving` is nullptr, so callers without motion data behave as before. Where a pixel moved only a little, the encoder keeps the wanted index or one at least as close. I reuse this map rather than making the encoder judge motion, because the encoder has no source pictures, only indices, targets, the palette and the map. How still pixels (0) are handled in the encoder still needs a look.

The test builds a 1-bit, 600-pixel row with palette red 100 and red 110 and every target red 104. Index 1 is then 6 away against 4 for index 0, inside 4·2 with `Relative` 1. Wanted indices come from a fixed LCG so the run is deterministic. For motion 1 no pixel wanting 0 may be coded 1. For motion 2 and for no map at least one must be.